A file held over from the first pass, of which that pass read only zeros (its other sectors being unreadable), should never be saved as a file of zeros. A stop in the second pass already leaves it unsaved, but when the second pass runs to its end and reads nothing more of it, the file probably ends up written as zeros. Zeros would then stand for bytes that were never read. Such a file should stay unsaved, be listed as unreadable, and stay marked. Embedded JPEGs of only zeros should be treated the same way.

FinishOutput drops an output only when m_fileCount.NothingRead() holds. For the held file, the first pass counted its zero sectors as read, so that test fails and the file is kept, even though only zeros reached it. WriteEmbeddedJpeg makes the same choice with !count.NothingRead(). I don't want to count zero sectors as unread, because that would change the counts other code relies on. The output file already tells me what I need: it is made only once bytes other than zeros reach it. So I will add a static helper, OnlyZerosStandFor(count, file). It is true when some part was lacking (unreadable, cut or unread are nonzero) and either nothing was read or the file was never made. FinishOutput and WriteEmbeddedJpeg will both use it.

The "lacking" condition matters. A file that was read whole and truly is all zeros must still be saved. Only an incomplete copy should be dropped. Dropping an output adds it to the unsaved list with UnreadableReason and keeps its marks.

I will turn the stop test into a data-driven one with two rows: stopped in the second pass, and the second pass read to its end. Both rows check that ZEROS is absent from the destination, that the saved count is 9, that the entry stays marked, and that nothing is partly read. The expected reason is StoppedReason for the stopped row and UnreadableReason for the other, and readsAfterStop is checked only when stopping. The card-movie "across the end" case fills its disk with zeros from its start sector on and is cut. Under the new rule it would probably be dropped, so that disk should be filled with 0x01 instead and its comment updated.